The command-line tool talvosb7-cli has no way to report its version: running it with --version or -v is not recognised. Scripts and users want a quick, standard way to see which build they have. The general help text should also mention this.

Today main takes the first argument as the command name. It answers --help, -h and help with generalHelp(), and otherwise looks for a match in cliCommands(), so --version falls through to the command lookup. generalHelp() lists usage lines and then the commands. I want to answer --version and -v right next to the help check, before the lookup. The answer is a single line, "talvosb7-cli " followed by TALVO_VERSION, and it goes through cli::writeOut, returning ExitOk or ExitOutputFailed just as help does. Building the line from the compile-time TALVO_VERSION macro keeps it in step with the GUI, which now answers --version from the same macro.

The usage text needs a third line showing --help | --version, so the option can be found. Because the check only looks at the first argument, --version placed after a command name is still that command's business. A test should confirm that --version and -v print exactly the version line and exit with ExitOk, and that the general help lists the new usage line.